The tool's C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition in some places and not in others. Includes are in no particular order, stray double blank lines appear, and long option chains are wrapped differently from one call to the next. Reviews get cluttered with whitespace noise, and an automatic formatter pass cannot be run without touching everything. The sources should follow one consistent, tool-enforceable layout. Behaviour, messages and help text must stay exactly the same.

Today this file mixes styles. Every function, from ParseFloat and ParseSpacing to CheckRequest and ParseCommandLine, opens its brace at the end of the signature. Guards such as `if (comma == std::string::npos) break;` or `if (!input.empty()) options.input = input;` are written on a single line. The includes put CLI/CLI.hpp ahead of fmt/format.h. There are double blank lines before the InputOptionTexts class and before ParseCommandLine. The nested ternary that turns the stat result into an errno value is column-aligned in a way a formatter would not produce. The files that change alongside this one show the same drift: unsorted project includes, `rusage usage {}` with a space, and one-line throws after failed writes.

The need is a single layout applied mechanically across the sources, not a hand edit of one file. I want function braces on their own line and every `if` body on its own line. Includes should be sorted within each group, but the sort cannot be plain alphabetical, case-sensitive or case-insensitive, since fmt/format.h lands ahead of CLI/CLI.hpp. Blank lines should be single, and long calls should break at roughly the existing column limit. I run the formatter over the whole tree in one go rather than converting files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and spread whitespace churn across unrelated reviews.

Much of the reformatting has to re-wrap option chains. The `--z-scale`, `--cell-size`, `--max-triangles` and `--base` definitions move to having the `add_option` call first, with the `->type_name`, `->group` and similar calls indented under it. For `--cell-size`, the help text no longer fits on one line, so the literal is split into two adjacent literals: one ending in "replaces the " and one starting "spacing of a georeferenced raster". I check that the concatenation gives exactly the previous wording, trailing space included, so `--help` output does not change. The same care applies to messages that get re-wrapped inside `fmt::format` or `UsageError`, such as the spacing-underflow message, the `--window` error, the `--mask-threshold` range error and the empty-value error. Only the line breaks between arguments change; the text stays the same.

Reordering includes is the one step that could change meaning. A header that quietly relies on something an earlier include pulled in could stop compiling once the order changes. Here the reorders are among fmt, CLI11, GDAL and the project's own common and output headers. Each should be self-contained, but a full build has to confirm it. The realigned ternary in CheckRequest keeps the same operand order: a failed stat yields errno, a non-directory yields ENOTDIR, and otherwise 0. Only the indentation moves.

Other sources change with this file for the same reason: the Sink and SliceWriter code, the run code with PeakMemoryBytes and PrintInputStats, and the GDAL reader. Their edits should be the same kinds of whitespace, brace and include-order changes. Any other file under the same formatter rules probably needs the pass too, or a later format check will flag it.

For testing, the existing suite must pass unchanged. I would compare `--help` output and a handful of usage-error messages before and after, byte for byte, to catch any accidental change to a string literal. Running the formatter a second time should change nothing, which shows the layout is now stable and can be checked automatically.